The lock screen's cover sheet is a bare view tree. When the display switches between light and dark, it should follow the new style and be able to take touches, the way the phone's lock screen does inside its window. This matters once the screen stops tracking every view and only updates windows.

Today UIScreen keeps a weak list of every view made on the main thread. On a style switch it treats the ones without a superview as roots and calls updateTraitCollection on each. That list grows with every view and needs pruning. I'm replacing it with a list of windows: each window joins the screen when it is made, and a switch calls displayStyleDidChange on each live window. A view outside any window takes the display's style when it is made and follows it again only once it is put into a window. So LockScreen's CSCoverSheetView would stop hearing switches unless something holds it in a window.

The fix is for LockScreen to own a UIWindow, set the window's frame to the cover sheet's frame, and add coverSheet_ to it in the constructor. It also exposes window() so callers can reach it. I declare window_ before coverSheet_ because members initialize in declaration order, and the constructor's initializer list matches that. Tests that build lone headers or adjunct items and then switch style now need to put them in a window first. A LockScreen test should check that a style switch reaches the cover sheet's subviews.